Choosing Properties or About Lumora from the main window should open the options window or the about window modally: it is visible while it runs and hidden again once it closes. Nothing checks this today. That matters more now that the main window reaches its secondary windows only through a handed-over set of plain windows, with no direct reference to the option and about classes.

PropertiesClick and AboutLumoraClick now call ShowModal on Forms.Option and Forms.About. The main window no longer includes the option and about headers and knows them only as TForm pointers. CreateForms fills frmMain->Forms after all six windows exist. If that hand-over slot were wrong, for example Option and About swapped or a slot left null, the menu items would open the wrong window or none. The existing fixture test only checks that the windows exist with their captions and that frmShow starts hidden.

I'll add a test to the MainWindow fixture that triggers each action. It runs the modal through a scripted-modal helper from the test support, so nothing blocks. For each action the test records which window objectName was shown, and only that one. A step records that the form is visible while the modal runs, and the test checks it is hidden afterwards. I'll use one table of (action, expected window) cases so both menu items go through the same path. The failure messages carry the shown name so the failing case is clear.